Breeding a new generation of plans allocates on every epoch. The scored list is copied wholesale into the population, each roulette pick copies a whole parent plan, and every child is built in fresh vectors. Over a long run this is needless churn in the hot loop. Epoch should reuse the memory it already has, so that after warm-up a generation allocates nothing. Each seed must still give exactly the same plans, draws and breeding record as today.

Today Epoch assigns work into m_genomes, which is a deep copy, then clears work and refills it. RouletteSelect returns a CPlanGenome by value, so every mother and father is a full copy. InsertCopy writes into local action and duration vectors that are then moved into new genomes. The private RouletteIndex(double target) gives an int and -1 for an empty generation. My fix is to swap work with m_genomes so the old generation's gene lists can be overwritten. Parents should be read by index, not copied. That means the public pick has to be an index: RouletteIndex(rng, record) returns a std::size_t, with Genomes().size() meaning "nothing to pick". The target lookup moves to a private RouletteAt. RouletteSelect keeps its by-value form for other callers but no longer takes a record. CopyElites goes away because Epoch writes the elites into reused slots itself.

InsertCopy must now state that it overwrites actions and durations whatever they held, since the slots are recycled. Children come in pairs, so when the places left after the elites are odd, the epoch can make one more plan than the population. Reserving m_popSize + 1 keeps references to slots stable while a pair is built. The draw order must stay mother, then father, then the operators in the same sequence, or seeded runs drift. A test should compare a seeded run's generations and records against the old behaviour. It should probably also check that an epoch allocates nothing once warm.